A patch whose trailer text has a negative length is still applied when its records happen to fit, so a record can end up carrying trailer bytes into the image. Such a patch should be reported as damaged and the image left untouched.

In applyrecords, the records area runs from rs.seekpos for rs.count bytes. Today it is handed to passrecords only if arealen is not negative and firstpos + arealen stays within rs.zemlen. A negative trailer text length is never considered. It probably moves the computed end of the records area forward into the trailer. A single record whose data reaches that end then passes the bounds check and writes trailer bytes. The simplest fix is to leave the result as passdamaged whenever rs.dizlensave is negative, next to the existing checks. This keeps the same damaged path that the other length failures already use.

The test builds a trailer with lengths of -1, -7, -20 and -38. It splits the trailer so that the last zem::dizfixedlen + len bytes sit behind the area's end. Everything before them is the payload of one record at position 5, so the records fit exactly. The test expects the usual info lines with a description, then the damaged message, and an unchanged image for every length.